The typing benchmark reports the cost per keystroke on a 1 MB single line, but only with the full language definition loaded. That number mixes the syntax editor's colouring and folding work with the plain cost of laying out and drawing a very long line, so it can't tell us how much of the slowdown is ours. We want the benchmark to also report the same long-line figures (median and worst per character, and idle share with the caret blinking) for an editor with no colouring or folding. That gives a floor to compare against.

Right now `OpenEditor` always loads the XML language definition from `AppResources` when it is found, then turns on member lists and the rest. `TypeIntoLongLine` builds a script of roughly a megabyte on one line by repeating a statement until the size reaches `1u << 20`. It opens the editor on that script, moves to the end of line 2, types the given number of characters and returns `LongLineFigures`. `main` calls it once with 60 characters and prints a single line. None of that separates the control's own layout and paint cost from what the definition adds, and that separation is what I need before deciding whether to optimise the highlighter or not.

The cleanest baseline is the same control with the definition left unloaded. The editor then colours and folds nothing, but the font, line numbers, outlining flag and the typing loop stay identical. I'll give `OpenEditor` a `withDefinition` parameter that defaults to true so the other call sites keep their behaviour, and thread a required flag through `TypeIntoLongLine`. One alternative is a separate plain edit control, but that would change more than one variable at a time. Another is a command-line switch, but that would need two runs to compare. Looping over both values in `main` puts the two figures next to each other in one output.

One detail is that I still call `AppResources::Find` unconditionally and only skip `LoadXmlSettings` when the flag is false. That keeps the lookup cost out of the comparison and keeps the condition simple. It probably doesn't matter much, since it runs before timing starts. `EnableOutlining(true)` is still called without the definition. That's fine because with no folding rules it should have nothing to fold, but I should check the control doesn't do extra work just from being enabled. The printed label needs to tell the runs apart. I'll keep the existing text for the definition run and append "(no colouring or folding)" for the other, so anything parsing the old line still matches the first one. The comment on `TypeIntoLongLine` should say why the bare run is the lower bound.

To check the result, the benchmark should print two 1 MB line results, and the bare one should not be slower than the full one. If it is, that means the measurement is dominated by the edit control itself. Each run opens its own frame, and I should confirm that the first editor's window is cleaned up or at least not affecting the second run's idle share.